Many source lines in the project, this form included, run well past what fits in a side-by-side review or a normal editor pane. Long boolean conditions, brace-initialised tables and initializer lists all sit on one wide line, so reading them means scrolling sideways. I want every file, tests included, to fit a narrower column width and to be laid out the same way throughout, so the formatter's output is the accepted style. Nothing should behave differently: the form, its tab order, its grid columns and its key handling must stay exactly as they are.

The supplier form's code works, but several lines in it are wider than the width I now want to hold. The pending() helper compares State() against Edit and Insert on one long line. The Column table for DBGrid2 packs two entries per line. The two initializer lists in setFieldsEnabled run past the edge. The key-press test in eventFilter, which checks Return, Enter and Tab and then DBComboBox1->isEditable(), is also too long. The code is not broken. It is just laid out for a wider limit than the one I want.

The fix is to re-run the formatter under the narrower width rather than wrap lines by hand. Hand-wrapping would match nothing in particular, and the next formatter run would undo it. So the width setting probably changes in the project's formatter configuration, and every affected file gets reformatted in the same pass. That is why the test file for the suppliers form, the month-book form, the year-transfer code and its test all change together. Splitting the work across several passes would leave the tree in two styles at once.

Inside this file, the formatter's choices follow from that. Conditions break after && or ||, with the second operand aligned under the first. The columns array moves to its own indented block after the opening brace, two entries per row. The second loop in setFieldsEnabled puts its range on the next line, because the initializer list alone still fits there. The tab-order array loses the extra spaces before DBEdit9, since the new layout no longer aligns columns the way the old one did. The addColumn line in the column loop stays as it is, because it already fits.

The risk here is that the layout change alters meaning by accident. I want to check that no condition gained or lost a term when it was wrapped. That means pending() still tests exactly Edit or Insert, and eventFilter still turns off editing only for keys other than Return, Enter and Tab, and only while the combo box is editable. The order array must keep its eleven widgets in the same sequence, because setTabOrder walks it pair by pair. The columns table must keep its six field, title and width triples, and the Arabic titles must stay byte-for-byte the same, leading space included. Formatters leave string literals alone, but a quick look is cheap.

The other files need the same care. Some breaks there are different in kind. The TableReader lambda becomes a block. A chained QTest::newRow now starts on a continuation line. A grab().save call is split after the opening parenthesis. None of these should change what the code evaluates.

As for tests, no new test is needed, since no behaviour changes. The existing suppliers tests already pin the locked widgets in setFieldsEnabled, the deletion outcomes, and the window fitting the screen. They should pass unchanged. The check that matters is that running the formatter again over the tree produces no further changes. That shows the configuration and the code agree, and that nothing was left half-formatted.